The burn command's help describes its flags but not when a disc is refused or fails. Users cannot tell from `--help` that a disc must be blank and big enough and that its files must match the move, or how to check file contents first. The help should say so.

AddBurnOptions registers the burn flags (--eject, --yes, --json and probably others) on the CLI::App command. Nothing in the help text explains what burn checks before writing, so the refusal conditions only show up when a burn fails. The flag descriptions are too short to carry that, and the rules cover the whole command rather than one flag. So I am adding a footer to the command with CLI11's footer() call, and it shows after the option list. The text names the cases: a disc that is not blank or is too small, a file whose size differs from the move's catalogue, a file gone from its checksum file, a file changed after the image was planned, and a file that changes during writing, which fails its disc. It also points to 'stowra-cli verify DISC_FOLDER' for a full content comparison, because burn itself compares sizes and does not compare contents.

The footer must state only what burn really does. I still need to check the burn code paths for the blank, capacity, size, checksum-file and change-after-planning checks before I trust the wording, and confirm that the verify subcommand takes a disc folder. A test could render the burn help and assert that the footer text and the verify hint appear.